The error reporter sits in the VM layer, but display, windows, text, graphics and resources all depend on it. These subsystems, and their tests, should be able to report errors without reaching into the VM. The reporter should move to the shared core layer, and every user should follow.

Right now this window test fixture includes "vm/error_report.h" and builds a vm::ErrorReporter from the platform's recording dialogs and a stop flag. It then hands that reporter to display::Display. Display, LayerSpace, TextSystem and FileAccess all take the reporter by reference. So the VM header is a dependency of nearly every subsystem, even though nothing about reporting errors is specific to the VM. Moving it into core, next to things like core/worker_pool.h and core/tree_path.h, puts it below the layers that use it. I would rather do a clean move than keep a forwarding header or a vm alias. An alias would leave the wrong dependency in place and blur which name is canonical.

For this fixture, only the include and the namespace on the member change. The constructor arguments stay the same, and the include goes into sorted order. Every other user needs the same edit: constructors, fixtures, benchmarks and the VM harness. No behaviour changes, so the existing tests pinning "error <number>:" lines should pass unchanged once everything compiles against the new location.